The descriptions of the calendar tools, the Hindi font codec and the prediction-file lines should live with their own code, not in a separate central command list. Each command group should hand over its own commands, options and help text, so adding or changing a tool touches one place.

Today this header declares only the runners RunCalendar, RunLuckyDays and RunScreenNumbers. Whatever builds the command table has to name each runner and repeat its options and help text. The other groups (migrate, batch, match, daily, print, names) are each getting a function that returns their own std::vector of CliCommand. I'll give the tools group the same thing. The header then needs cli/cli_command.h for the type and <vector>.

The hindi and section runners can stay in the anonymous namespace of the source file, because only the tools list refers to them. I could declare them here and have the central table wire them up, but that would scatter their option lists again. I'm keeping the three existing runner declarations, since other code may still call them; that needs a look. The place that assembles all the groups also needs to take in this list, probably in the main CLI file.

A test should check that calendar and the other tool commands still dispatch with the same options. It should check that hindi encodes and then decodes back to the same text. It should also check that section refuses a missing file and rejects a wrong number of arguments.